The session store class still carries an old, opaque name: its header is Ostara32Doc, its class is COstara32Doc and its ports struct is CDocPorts. Nothing in those names says that the class holds the session directory and its cache. Callers across the CLI, the runtime, tests, fuzzers and benchmarks should use a name that describes what the class does. Behaviour and the cache file format must stay exactly as they are.

This file builds a throwaway store so it can resolve a session from the cache. It copies the install directory's cache file into a pattern directory, constructs the doc with no-op network and exit ports, points installDirectory at the copy and calls LoadCache. It reaches the class through its header, its kCacheFileName constant and its ports struct. None of that logic needs to change, only the names it uses. The new header is directory/SessionStore.h, the class is CSessionStore and the ports struct is CStorePorts. I'm keeping the member names (kCacheFileName, LoadCache, installDirectory) so the edit stays mechanical. I'm renaming rather than adding an alias, because an alias would keep the old name alive.

The rename has to reach every includer together, or the build breaks. That means the cache CLI command, the runtime Start, the SAP network test, the reader tests, the JSON listing test, both fuzzers and the bench harness. Something like CMyCommandLineInfo going to CCommandLine rides along in the runtime. The cache filename value has to stay the same so existing caches still load. A test should confirm that a cache written before the rename still loads, and the existing round-trip fuzzers should keep passing.